Several settings files that Windows users bring along are handled badly. A file saved as UTF-16 is not read, and a value written as LLENGUA="2" keeps its quotes. A teacher's prepared copy sits in a read-only folder with a writable file, and it cannot be saved. A FIFO, a link to a device or a huge file passed as the settings file can hang the program or get overwritten. An installed copy also keeps its settings beside the binary instead of in the configuration folder. The wanted outcome is for all of these to behave as they do on Windows and lose nothing. The tests should also really run as root instead of skipping.

Today the reader takes the bytes as UTF-8 or, failing that, Latin-1, and returns the trimmed value. A file that begins with a UTF-16 byte-order mark therefore decodes as garbage, and no key is found in it. Quotes stay part of the value; the existing test says so outright. The size test feeds a 10 MB line before a key and expects the key to be found, so no size limit applies. The read-only test sets a folder to owner read and execute, then skips when a probe file can still be opened, which under root means it never checks anything. The program-place test covers only a writable folder and /proc.

The fixes belong mostly in the document parser and in the file class. The parser needs to recognise both UTF-16 marks, hold the text as UTF-8 while editing, and encode it back with the same mark and byte order. Untouched lines then come back byte for byte, and a new key or section in a Windows file is written as UTF-16 with CR LF. Quote stripping should remove exactly one matching pair of double or single quotes around the trimmed value, as Windows does. A mismatched pair, a lone quote, quotes inside the value, and "a" "b" (which becomes a" "b) all stay as they are. Blanks inside the quotes survive.

Some edge cases deserve their own test rows. A second mark right after the first is text and must survive a rewrite. A UTF-16 file with an odd last byte can still be read, but a rewrite would drop that byte, so writes to it must be refused and the bytes left intact. The size limit gets a named maximum, and the tests should use that constant rather than a number. A file exactly at the maximum is read; one byte more reads as missing. Only a regular file counts as a settings file. A folder, a FIFO, a link to /dev/zero and a multi-megabyte file should all read as missing at once and refuse writes with "Unable to write to " plus the path. For the FIFO I fork a writer that feeds it a key, so a faulty reader returns instead of waiting forever, and the cleanup kills that writer.

The teacher's copy needs a fallback. The writer probably replaces the file through a temporary file in the same folder. When the folder refuses that but the file itself is writable, it should rewrite the file in place and leave no stray entries behind. When there is no file at all, nothing may be created there.

To make refusals real under root, I switch the thread's file-system uid to 65534 with setfsuid for the length of each check and restore it afterwards. I only skip when that switch fails, and I check the switch by reading back the current value. Because an ordinary user now does the accessing, the temporary folder must be opened up to others. The read-only case should then make the file itself read-only too, which the row's new name reflects.

Placement changes as well. An installation is recognised by its help pages under ../share/trimbol, which probably moves into a shared helper that the help-page code also uses. It keeps its settings in the configuration folder unless the file already sits beside the program. The program-place test becomes data-driven over a portable copy, an installation's bin folder with and without the file, and /proc. It must still show that probing leaves no "prova" file behind. The family-file check moves into its own test.